When the server breaks the WebSocket protocol, or sends a frame or message over the client's size limits, the connection failure is often reported as "connection cut mid-message". That blames the network for what was really the server's fault or a limit. Where it is not called a cut, it shows a library message trimmed to a short length, and only a couple of protocol faults get their own wording. Failures should name the actual cause in plain words, such as a masked frame, a reserved bit, or a frame over 16 MiB. The wording should be the same wherever connection failures are shown.

Today `network_failure_words` recognises connection refused, timed out and the two feed size limits. Anything else becomes the error's own message, trimmed by `shown(..., 40)`. `connection_end_words` handles a close frame first. Then, if `ending.cut_message` is set, it returns "connection cut mid-message" before it looks at the error at all. `AttemptFailure::ended` makes things worse. It fixes `words_` at the moment the connection ends, for both a close frame and a cut message, and it passes an empty error_code. So a cut end can never be worded from its real cause, even once the error is known.

The cause is that a read stopped by a protocol fault or a size limit is, by its nature, stopped mid-frame. The cut flag is therefore set for exactly the cases where it is least informative. I want the error to win whenever it explains the end, and the cut wording to stay only for a genuinely unexplained break.

I will add one function that turns a Beast websocket error into words. It checks the category against the websocket error category, so every non-websocket error yields no words and falls through to the existing paths. Inside that category a small table maps the faults a client can meet in server data, following RFC 6455 sections 5.2 to 5.5 and 7.4, to short phrases. Anything else in the category becomes "protocol error" rather than library text. That catch-all also covers codes such as `closed`, so I need to check that no ordinary close reaches these paths carrying that code. `network_failure_words` consults the table after its own cases. `connection_end_words` consults it before the cut check, and it no longer calls a cut a cut when the error is one of the feed size limits. Beast's own `message_too_big` is in the table, so it is caught before the cut check too. I also want a plain "category value" text for tools that show raw codes. Since the function is declared in the header, other places can reuse it. The screen's connection-end verdict probably should, in place of its two hand-written special cases.

For `AttemptFailure`, I cannot compute cut wording in `ended`, because the error is not known there. The close frame still has to be worded immediately, because its reason views the connection, which is gone by the time words are asked for. So `ended` keeps that eager path for close frames only and records `cut_message_` in a new member. `words` then rebuilds a cut ending together with the real error. The URL and scheme checks and any stored close-frame words keep their precedence.

There are edge cases to watch. A cut with a plain network error such as EOF must still say "connection cut mid-message". A protocol error takes precedence even when the cut flag is set. A feed `frame_too_big` with the cut flag now reads as "frame over 16 MiB". The `message_too_big` text must match between the feed limit and Beast's limit. The header comment needs to state that non-websocket errors return no words.

Tests should pin down several things. A masked or reserved-bit frame from the server is reported by its fault and not as a cut. A frame header claiming more than the limit reports the frame limit. An unexplained cut keeps its old wording. An unknown websocket code gives "protocol error". A close frame's reason still survives the connection going away.